Log messages quote file names and text read from files exactly as they are. Control bytes, terminal escape sequences, malformed UTF-8, or marks that reorder text can garble the output or make a name look like something else. These should appear escaped in messages, while readable text, including non-ASCII UTF-8, stays as it is.

Today the font loaders pass outside strings straight into log lines. The FontFNT page-image message and the FontCharMap image message both hand `path.c_str()` to the format string, and the bitmap-font loader quotes `fntFile` the same way. Nothing in the string utilities turns such bytes into something readable. So a file name or line containing ESC, NUL, a lone continuation byte or U+202E reaches the log raw. I want one shared function, declared in this header next to the other Unicode helpers. It takes a `std::string_view` so callers can pass a whole `std::string` or a segment without copying, which means including `<string_view>`.

Escaping everything outside ASCII would be simpler, but it would turn Japanese names and emoji into noise. So I keep well-formed UTF-8 of printable characters. A backslash becomes "\\" so the result stays unambiguous. Tab, line feed and carriage return get the short forms. Other control bytes, and every byte of malformed UTF-8, become "\xNN". That covers overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences. C1 controls, the line and paragraph separators and the reordering marks become "\u{NNNN}". The loaders and the new path check use it. A table-driven test should pin each of these cases, plus plain and multibyte text kept unchanged.